The service monitor keeps a fixed number of waiting clients and drops the oldest when a new one arrives, so one user who floods it with silent connections can push out another user's query. Fix that, and adjust the idle-clients test so it holds whether or not it runs as root.

Today the monitor keeps at most kMaxClients waiting clients in FClients and, at that limit, serves-or-drops the front of the deque whatever its owner. The socket is open to everyone for queries, so a user can flood it and evict other users' questions. I plan to record each peer's uid via SO_PEERCRED (with (uid_t)-1 when unknown) and cap waiting clients per user as well as overall. A newcomer over its user's cap evicts that user's oldest waiting client. At the overall cap, the oldest of the user with the most waiting clients goes. I prefer this to simply raising the single limit, which would only delay the problem. The oldest client is still served if its request already arrived, and the crowd warning only fires when a client is actually dropped.

IdleClientsCannotStallTheMonitor must change with this. As root, its silent clients come from "nobody", and 100 of them is more than one user's cap, so the monitor drops theirs and never the test's questions. As a normal user they share the test's uid, so I lower the count to 20, below the per-user cap. Otherwise the test's own flood could legitimately evict its own queries. The test should pin down that another user's flood never stalls this user's answers.